When a job re-grips the sheet with the explicit sequence instead of the REP/ command, the verifier puts the final park and the unload in the wrong place. Both types should end at the load position, shifted by the re-grips, so the plots agree.

In `JobEvents::few`, every reposition step adds its `dx` to `s_.shift`, whichever way the re-grip was posted. That shift is meant to offset the program's coordinates against the machine's. With REP/ the control keeps its X, so the offset has to be carried. With the explicit sequence, the control's X is already moved back by the distance, so the program's coordinates stay in step with the machine. Adding `dx` there counts the re-grip twice, and the park and probably the unload come out displaced. The `command` flag is already in scope for the step, so I add `dx` to the shift only when `command` is true. I also fix the field comment and the file header to say the shift counts only the REP/ re-grips.

A test should post the same job with `reposition_type` 1 and 0 and two 600 mm re-grips. After placing the events on the sheet frame, it should find exactly one park and one unload, each at 1500 + 1200.